Sheetwise always acts as if the spreadsheet application is installed, so its behaviour on a machine without it cannot be tried. I want a command-line option, `--no-spreadsheet`, that runs the host as it would on such a machine. Then that situation can be tested and shown. Asking for a workbook with `-w` in that mode should fail clearly, not half-work.

Right now `main` reads the arguments into `SessionOptions`. It takes `-w` and `-s` when a value follows, and it takes the first bare argument as the drawing. `Session::Run` always calls `calc::RegisterApplicationClass()`. If a workbook was given, it starts `calc::Application` and opens the workbook. Nothing marks the spreadsheet as absent. I'll add a `no_spreadsheet` bool to `SessionOptions` and set it from `--no-spreadsheet`. The check can go before the `-w`/`-s` branch, because that branch only matches `-w` or `-s` themselves and would not take the flag. The usage text needs a line for it as well.

In `Run`, setting the flag skips class registration, so nothing can start the application. That is closer to a real missing install than faking a failure later on. When `-w` and the flag come together, I print "-w needs the spreadsheet application" and set status 2 instead of trying to start anything. The tests should pin that exit status and message. They should also check that the usual script commands still run with the flag set. The session tests' helpers now live in a shared `host_run.h`, probably so a new test file can use them too.